The pointer checks (IsBadReadPtr, IsBadWritePtr) ask the kernel about every range that is not on the live stack. Most small heap objects live in the brk-grown break area, so common checks pay a system call they do not need. Ranges inside the break area should be accepted cheaply, and ranges past the break should still be rejected.

Today range_allows takes a fast path only for non-execute ranges that in_live_stack accepts. Everything else goes to the madvise populate probes, and a system call costs far more than the command it guards on a virtual machine. The memory from the start of the break area up to the current break is one readable and writable mapping, so I can accept any range inside it without asking the kernel. The start comes from field 47 of /proc/self/stat. I read it once into a static and find it by counting blanks after the last ')', since the command name may hold spaces. The end is sbrk(0), read on each call because malloc moves it. If the start cannot be read I return 0, which turns the shortcut off. Execute access keeps going to the kernel. A program that mprotects pages in its own break area is not served correctly by this, and I say so in the header comment.

The test checks two things. A heap vector's bytes and the eight bytes just below sbrk(0) come back good. A read running four pages past the break comes back bad, because those pages are not mapped and the kernel check must still catch them.